Every profile read and write for the progress window's remembered position, the main window's placement, the recent files and the settings goes to one implicit, fixed profile. The application should keep all of this state in whichever profile it was started with, so that separate profiles, or a test using a scratch profile, do not overwrite one another's remembered window positions and settings.

Right now ProgressWindow::start calls readProgressPosition() and finish calls writeProgressPosition(x, y) with no argument, so the position lands in whatever profile the profile helpers pick on their own. The same holds for loadSettings, saveSettings, loadWindowPlacement, saveWindowPlacement and the recent-files load/save. The root cause is that the profile location is implicit. I can't redirect it per instance, and a test can't point it at a temporary file. I want the path passed explicitly. The MainWindow constructor takes a profilePath, keeps it and hands it to everything it touches. One of those is the front end, through setProfilePath. QtProgress stores the path and gives it to the ProgressWindow it creates lazily in shown(). ProgressWindow keeps its own copy as a std::string rather than looking it up again, since it outlives any single call.

The window's logic stays as it is. It reads the stored X and Y, still checks whether that rectangle is visible on some screen, and saves its position on finish(). Only the target file changes. One ordering matters: QtProgress gets the path before the first shown() call. If setProfilePath came after the window already existed, the window would keep the old path. MainWindow calls it at the very start of its constructor, so that case should not occur, though callers of loadProfile and writeProfileStrings elsewhere still need a look. A test should construct the window against a temporary profile, run start and finish, and check that X and Y were written there and read back on the next start.